Printing a 1,000-page report to PDF fails on a busy 2-core machine: Chromium can need more than 5 minutes there, but the print time limit gives it at most 5. Long reports should finish under heavy load, while a hung browser still gets stopped.

Today `printTimeLimitMillis` counts the `cvn-print-page` boxes in the HTML. It allows a 25 s floor plus 275 ms per page, capped at 5 minutes. A 1,000-page document lands exactly on that cap, 300,000 ms. The numbers were sized from runs at load 6. At load 17, the 1,000-page print took longer than 5 minutes, so the job is stopped before it can finish. Raising only the ceiling would not help, because 1,000 pages at 275 ms still come to 5 minutes. Dropping the ceiling would let a hung browser, or a document stuffed with page markers, hold the print job without bound. Tying the limit to machine load would be less predictable. So I raise the rate to 400 ms a page and the ceiling to 10 minutes, keeping the floor at 25 s.

With those values, 1,000 pages give 425 s, above the run that took more than 5 minutes. The cap is now reached at about 1,438 pages. The comment above the function needs rewording, and so does the declaration comment in the header ("25 s, plus 400 ms a page box, at most 10 min"). The test should pin down these values: an empty document gives 25000, 1 page gives 25400, 300 pages give 145000, 1000 give 425000, and 20000 stay clamped at 600000.